The USM parser has its own private routine that reads a leading decimal number and clamps it to int. Other parts of the kit need exactly this reading. It should live in one shared place, so every reader parses numbers the same way and no copy drifts.

Today the anonymous-namespace DecimalValue in the USM parser calls strtoll with base 10 and clamps the result to INT_MAX and INT_MIN. That means it skips leading spaces, accepts an optional sign, stops at the first non-digit, and gives 0 when there are no digits. It also sets errno to 0, but nothing in this function reads errno afterwards, so that line does nothing here. I'll move the body into the shared value-checks unit as a public function, with a comment that spells out this behaviour. I'll keep DecimalValue as a one-line wrapper so the parser's call sites stay untouched. The parser then no longer needs cerrno, climits or cstdlib, only cstring. Whether any caller relied on errno being cleared still needs a quick look, though probably none does.

Tests for the shared function should pin down these cases:
- Leading whitespace, as in "  -12abc" giving -12.
- A plus sign, as in "+7" giving 7.
- A string with no digits giving 0.
- Values just past INT_MAX and INT_MIN clamping to INT_MAX and INT_MIN.
- A string too large even for long long, which strtoll saturates and which should still end up at INT_MAX.